The index catalogue believes whatever entry and item counts its file states. A damaged or hand-edited index can claim two billion entries or a negative count, and anything that walks the catalogue by those numbers would do far too much work or misbehave. Counts should never exceed what the file actually holds, and negative counts should read as no entries or items.

As far as I can tell, CIndexCatalogue hands back the `entries=` and `items=` values from the file as they are. GetEntryCount and GetItemCount probably feed loops that ask for entry titles and item links one at a time. A value like 2000000000 or 2147483647 therefore means a huge walk that finds nothing, and a negative value is meaningless. I want a ceiling that comes from the file itself. An entry needs its own section, so the entry count can be no larger than the number of sections. An item needs its own line, so an item count can be no larger than the number of lines. In the test file, `[entry_1]` holds three lines, and the expected item count of 3 is consistent with measuring lines within that entry's section. That is probably the bound to use, but I need to confirm how the reader counts. Negative counts clamp to 0. Asking for the items of a section that does not exist stays 0.

The test should check a file with absurd counts, giving 2 entries and 3 items. It should also check a file with negative counts, giving 0 and 0, and an ordinary file whose honest counts come through unchanged. Each case should also query entry 2 and expect 0 items. The tutorial script's reader needs the same upper bound. Its handling of negative counts differs and should be left as it is there.